The installer's run tells a damaged setup (the city database file is "not a database") apart from a failure on this machine (disk full, I/O, memory, interrupt). Today it does that by parsing the text of an exception thrown by the re-key step, looking for "SQLite3 Error N". That ties the run to the database layer's message wording. The re-key step should instead report what it came to as a plain result, and never throw. The database layer's error should stay available so tests and diagnostics can still see the engine's code and message.

Right now `DatabaseRekeyer::RekeyDatabase` returns void and throws on any failure. In the run, `Installation::Rekey` catches `std::exception`. It passes the exception to `DatabaseResultCode`, which checks for the prefix "SQLite3 Error " and reads the number with `from_chars`, and compares the number it returns with `kNotADatabase` (26). The outcome is folded into a private `RekeyResultCode` enum. So the run's decision to call the payload damaged or keep the old database depends on a message format owned by another layer. Any exception without that prefix counts as kFailed, which is right but only by accident of parsing.

The cleaner split is to let the party that knows the result codes do the mapping. `CityDatabaseRekeyer` already deals with `EKetDatabase`, which carries `ErrorCode()`. I'll move the enum into the interface header as `RekeyResult` with kDone, kNotADatabase and kFailed, and change the virtual to return it. Inside the city rekeyer I'll keep the existing steps in a private `Rekey` that still throws. A thin public wrapper catches `EKetDatabase` and maps code 26 to kNotADatabase and any other code to kFailed. It also catches any other `std::exception` (memory, or a path the platform cannot spell) and maps it to kFailed. I could have kept the throwing interface and made only the parser more robust, but that still leaves the run reading messages. Returning the result removes `DatabaseResultCode` and the `<charconv>` include altogether.

The errors shouldn't be lost, because the existing tests assert on the engine's code and the exact message text. So the rekeyer keeps `FLastError`, an `EKetDatabase` that is reset to code 0 at the start of each call and overwritten on failure. For a non-database exception I use `EKetDatabase::FromMessage(e.what())` so the message survives. One edge case: after a success, `LastError()` must read code 0, not the previous call's failure, hence the reset up front. The object stays open on failure until the rekeyer is destroyed, as before.

In the run, `Installation::Rekey` now just returns the rekeyer's result. I'll still wrap the call in `catch (...)` returning kFailed. The interface promises never to throw, but a third-party implementation breaking that promise should degrade into a kept old database, not an abort. The switch in `Prepare` is renamed from kNoDatabase to kNotADatabase. The file-scope `kNotADatabase` constant there goes away; its comment line probably needs tidying too. The test `FakeRekeyer` changes from a `failCode` that throws a formatted message to a `result` field, and it only writes "rekeyed" bytes when the result is kDone.

The rekeyer tests should pin down several things. A good re-key returns kDone with `LastError().ErrorCode()` equal to 0. A missing file returns kFailed with SQLITE_CANTOPEN in `LastError`. Injected I/O faults return kFailed with the engine's code and message intact. A garbled file or bad page size returns kNotADatabase, keeps "SQLite3 Error 26 - file is not a database" as the message, and leaves the bytes untouched.